When I hover over a KNX object in the data area of the KNX access window, the tooltip shows only the source and destination group addresses. It does not say what kind of value travels on the destination address. The datapoint types are already kept beside the documents: an ETS import writes them, and users can edit the file by hand. The tooltip should name the type of the destination address in readable form, such as "9.001 temperature (°C)". It should also keep up with edits to that file, without reopening the window.

Today refresh_data_area builds the data area from object_rows(). For each item it makes an addresses string, source address, an arrow, then destination address. That string goes to item_tooltip. Nothing in the window reads the datapoint file, so the tooltip cannot name the type. The types live in Datapoints.csv in ctx_.Conf_Folder (dpt::kDatapointsFileName), and dpt::load_datapoints returns a table whose types map is keyed by group address. dpt::type_label now gives a readable label, so I will append ", " plus that label when the parsed destination address has an entry. If the address does not parse or has no entry, the tooltip stays as it is now.

Loading the file on every refresh would be wasteful. Loading it once would go stale, because the ETS import now writes the file while this window may be open, and a user may edit it too. So I add a datapoint_types() accessor to the class. It caches the table along with the file's last_write_time, and it reloads when nothing has been read yet or when the stamp differs. If the file is missing, the stat fails, and I use file_time_type::min() as the stamp. That way a deleted file still triggers one reload, which yields an empty table, and later refreshes do not keep retrying. A load failure also falls back to an empty DatapointTable, so the tooltips simply carry no type. The header needs the new members plus includes for filesystem, map and datapoints_file.h.

Tests should pin down type_label: "9.001 temperature (°C)", "1.001 switch", "DPT-9" for a type without a subtype, and a bare "15.000" for an unknown subtype. They can also cover the reload path: rewrite the file, and the next refresh shows the new type.